Every upload command (business message media upload, business comment image upload, dmp custom-audience file upload, file temporarily upload) carries its own hand-written run function. Each one opens the session, builds the request, prints its dry-run line and sends the request. The shared path for one-request commands cannot express these commands, so they drift from it.

These commands should run through the shared path. Their dry-run banner and text, JSON output and human output must stay exactly as they are. Separately, a command whose dry run needs nothing from settings should be able to dry-run without a token or a readable credentials file.

Today `Requested` opens the session, calls `Build(ctx, session)`, unwraps a Result, and on the dry-run flag hands `json::toNode(request)` to `dryRunAs`. Otherwise it sends with `Send(session.client, request)` and prints the answer. A `core::Data` answer is printed as raw JSON, or through `Human(request)` in human mode. Any other answer goes to `printAnswer`, which calls `Human(request, a.response)`. The request is held as a const reference. The upload commands do not fit this. The two business ones build the request, print the banner with `io::errln` and then a formatted "would upload…" line with `gofmt::outf`, then call `sendQuery`. The dmp and file ones call the API directly and print `answer.raw` with `output::PrintRawJSON` by hand.

The biggest gap is the dry run. These commands print a sentence, not the record. One option is another template parameter on `Requested` for a dry-run printer, but that changes every instantiation. I would rather extend `DryRunForm`, which every command already passes, with an optional `show` function pointer. To keep the form a constexpr aggregate, the pointer takes the form and a `const void*`. A variable template `dryRunShows<F>` builds it: it deduces the request type from F's signature and casts back. If F returns something convertible to a string_view, a new `dryRunText` writes the banner and a newline to stderr and the text verbatim to stdout, which matches the current `errln` plus `outf`. If F returns a record, it goes through `dryRunAs` as a projection.

Two smaller gaps follow. Some uploads probably need `Send` to take the request non-const, because a request that holds the file it read sends what it read. So the request becomes a mutable reference, and human layouts get `std::as_const(request)`. Some layouts may also want the raw data as well as the response. I detect that by invocability: a layout "takes the answer" only if it cannot be called with the response but can be called with the whole answer, and `core::Data` is excluded. In that case human mode has to read `core::Reads::Both` rather than what `modeReads` gives.

For a dry run that reads no settings, I add a `beforeSession` mark. When it is set, `Build(ctx)` runs and the dry run happens before `Open`, so it needs no token and a damaged credentials file does not stop it. A static_assert requires the flag to exist. Commands whose request uses settings cannot take this route. The dmp upload fills `AdvertiserID` from `s.settings`, and so does temporarily upload, so both keep the session-first order and their dry runs still open the session as they do now. A Build error must return before any dry-run output, in both orders.

The four upload commands then become `build`, `dryText`, `kDry` and `human`, wired through `Requested`. The dmp and file sources drop their `core/output.hpp` include. I still need to confirm that `printAnswer`'s JSON path prints the same raw data the hand-written `PrintRawJSON(answer.raw)` did, and that the business commands' former `sendQuery` behaves the same way.

Tests should pin down the following. For each upload, the dry run sends nothing, puts the upload banner on stderr and puts the exact text line on stdout. JSON mode prints the raw answer unchanged. Human mode prints the same layout lines as before. A record-returning `show` prints like a normal record dry run. A `beforeSession` command's dry run succeeds with no token and a corrupt credentials file. A layout taking the whole answer is selected over one taking the response only when the response form is not callable.